The model database code asks the user for a file name by calling the command layer's input routine directly. That pulls command-layer headers into the model database and ties the two layers together. The model database should work without depending on the command layer, and prompting should keep behaving as it does today.

Today `askName` calls `GETINP` directly, so the model database file includes `command/getinp.h` and `command/nxttkn.h`, plus plot and modelquery headers. The lower layer therefore reaches up into the command layer. I can't simply move `GETINP` down, because it depends on `cmdlin`, `mnuctl`, `prslin` and the journal and console code. So I'll invert the dependency. The model database side (probably `modeldb/parser.h`) gets a small hooks struct holding an `answer` function pointer. The command layer fills it in once with `GETINP`, through a global `PRSHOOKS`. Because the initializer is just a function address, it should be constant-initialized, so there is probably no static-order risk.

If the hook is null, for example in a tool linked without the command layer, `askName` returns false, the same as a cancel. The headers that move (`nxttkn` into runtime, `synsta` into messages, and `geosta`, `modcnt` and `pltpar` into runtime) need their includes updated everywhere they are used. A test should check two things. First, with the hook unset, `askName` returns false without prompting. Second, with `GETINP` installed, it still passes the same arguments and handles `kInputCancelled` and `kInputEmpty` as before.